Opening a MusePack file hands the decode to mpcdec. That tool prints nothing until it finishes, so during a long decode the progress bar gives no sign of how far along it is. The bar should move as the decoded output grows on disk and end at full. We also want firm coverage of what the plugin reports to the loader when it is bound by ordinal: its flags, caption and menu group. And the entry must check for the needed tool before it looks at the data kind. Finally, an existing test's name should match what it actually checks.

The existing test called ADetailsRunThatNeverEndsIsNotWaitedForWithoutEnd does not test a run that never ends. Its fake mpcdec prints sample rate and channels to stderr and exits with 3, and the test checks that OpenFile returns false and no temp folder is left behind. That is a failing details run, so I will rename it to AFailingDetailsRunFailsTheOpen and drop the assertion message that now repeats the name. Besides those, only the comment about the time limit goes.

The real gap is decode progress. mpcdec writes no progress lines while it works. The only live signal is the size of the file it writes, which is the third argument in the fake tool's calls. The file already includes GrowingFileProgress, so I expect the plugin can tie the "正在解码" bar to the output size against the size the details run predicts. A details run reporting 44100 samples at 2 channels, with 16-bit samples, probably gives 176400 bytes. Parsing a final stderr line would not help, because it arrives only when the tool has already finished. Whether the plugin's decode path needs changes to use the growing-file progress still needs a look on the plugin side.

To test this without timing guesswork, the fake mpcdec answers the -i details query and exits 0. On the real run it writes 88200 zero bytes, exactly half. It then polls for a "go" file every 0.01 s for at most 1000 rounds, appends the other 88200 bytes, and prints a decoded line. A QTimer firing every 5 ms watches progress.positionsUnder for "正在解码". Once it sees 50 there, it creates the go file. The test presses ButtonDecode, then asserts four things: the open succeeds, the go file exists (so 50 was really seen while the tool ran), the last recorded position is 100, and the active wave's FDataLength is 176400. The bounded poll means a broken progress path fails the exists check after about ten seconds instead of hanging. Because the timer callback only runs while events are processed, this also pins down that the wait on the tool keeps the event loop running.

The second new test loads Brannock.so through platform::plLoadLibrary and takes ordinal 1, the way the loader binds it. For pmGetInfo it pins three things: the flags are exactly pfOpen | pfSave, the AboutCaption is "I/O PlugIn MusePack(*.mpc)", and the MenuGroup is "About I/O Plugins".

Then I call pmExecute with a record whose data kind is pkAboutData, on a host where mpcdec is present and mpcenc is not. poOpen should report prUnsupportedKind, because the decoder exists and the only problem is the kind. poSave should report prSaveFailed with exactly one message box, because the missing encoder is found before the data kind is looked at. If the order were reversed, save would report an unsupported kind and the user would never learn the tool is missing. I set Version to kInterfaceVersion and HostExeName under the host root, probably because the plugin finds its tools relative to the host executable. The module is freed at the end.

Besides the new includes for PlModule.h and QTimer, the plugin probably needs its tool check moved ahead of the data-kind check on save. Whether it already works that way still needs confirming in the plugin source.